Video stretches are currently one keyframe interval long, or a fixed multiple of it for rate-controlled encodes. With short GOPs that makes many tiny stretches and a lot of per-stretch overhead. Stretches should be about ten seconds long and still line up with keyframes.

Right now `planFor` sets `stretchFrames` to `keyFrames` (from `keyFrameInterval`). When `settings.kbps` is set, it uses `kKeyFramesPerRatedStretch * keyFrames` instead. So stretch length depends only on GOP size. A profile with a one-second or shorter keyframe interval ends up with very many stretches. Each one pays for setup, and rated encodes also pay for roughly one second of warm-up (`warmUpFrames` is `llround(fps)`). I want a base unit of about ten seconds that is still a whole number of keyframe intervals, so stretch boundaries keep landing on keyframes. I'll round `10 * fps / keyFrames` to the nearest integer and multiply that by `keyFrames`.

For very long GOPs that ratio rounds to zero, so it needs a floor of one. That way the unit is never shorter than a single interval. The rated multiplier then applies on top of this unit. Because stretches get longer, `plan.stretches` drops, and short videos will more often hit the `< 2` early return that yields `nullopt`. Tests should check that `stretchFrames` is a multiple of `keyFrames` at typical frame rates, that the floor of one holds when the GOP is longer than ten seconds, and that a clip just over one ten-second unit still gets planned.